Saving over a file the user may write but does not own, or whose group the user is not in, fails today. The save is refused rather than letting the file pass to the saver, and the user cannot save their work. It also fails when the user may write the file but not its folder, because no temporary file can be made beside it. Both saves should succeed. The file should keep its owner, group, mode, links and extended attributes, and its old bytes should come back if the writing fails part-way.

Today ReplacingFile makes a temporary file in the target's folder, gives it the old file's owner, group and permissions, and renames it over the target. When the owner or group cannot be kept, Commit fails with kOwnerNotKept and the old file stays. That avoids handing the file to the saver, but it also means a user with write access to someone else's file cannot save it at all. Begin also fails outright when the folder does not take a temporary file, even though the file itself is writable.

My plan is to fall back to writing in place in both cases. The bytes go into the temporary file as before. When the owner cannot be kept, or the rename cannot replace the target, Commit writes those bytes over the old file, the way OverwriteInPlace does, and the file keeps its inode and everything on it. If the folder refuses a temporary file, Begin makes one in the user's temporary folder instead. A new flag, in_place_, records which path Commit takes. I am keeping the rename wherever owner and mode can be kept, including for files with several hard links: the rename is atomic, and a link kept as a snapshot should keep the old bytes. kOwnerNotKept goes away. Callers that tested for it need a look. The image saver's SaveFile now reports Error() and the temporary file's name through a report, so it needs no special case.

Tests should cover these cases:
- A file owned by another user but writable by ours saves in place, and its owner, group and mode are unchanged.
- A file in an unwritable folder saves by way of the temp folder.
- A write that fails part-way in place restores the old bytes.
- A hard-linked file the user owns is still renamed, so the other link keeps the old contents.
- A first save still gets the saver's owner and the umask's permissions.